Callers need a way to replace the stored secret digest of a push device on its own. Today the only general write also refreshes `last_seen_at`, so a maintenance-style update makes an idle device look recently active. The digest should change while every other column, especially `last_seen_at`, stays untouched.

Besides `Retire`, which archives and deletes the row, `PushDeviceRepo` has two writes today. `Save` writes every field and refreshes `last_seen_at`. `UpdateToken` changes only `push_token`. Neither is right for changing `device_secret_hash`. Going through `Save` would move `last_seen_at` even though the device has not contacted us, and that timestamp presumably feeds staleness and retirement decisions. Other code is moving toward storing digests rather than raw values, as link tokens now are. So I expect callers that want to rewrite a device's digest without it counting as device activity, though which caller needs this still needs a look.

I'll follow `UpdateToken` exactly: one `UPDATE` on `device_secret_hash` by id, wrapped in `RequireRow`. An unknown or already-retired id then fails instead of silently doing nothing. The header comment should say plainly that `last_seen_at` stays as it is. A repo test should save a device, call the new method, and check three things: the column holds the new digest, `last_seen_at` is unchanged, and a missing id returns an error.